The source tree has no consistent formatting. Some lines run past the width the rest of the code respects, while others are wrapped by hand even though they would fit on one line. Short functions are sometimes written on one line and sometimes not, and comment spacing and table layout vary between files. Every file should match one formatter configuration. Then reviews show only real edits, and a formatting check can be enforced without first causing churn. Behaviour, error codes and message texts must stay exactly as they are.

In the data root code, formatting decisions look hand-made. In DataRoot::Open, the RVRC_Q_MGR_NOT_AVAILABLE return for a missing data folder breaks its arguments at a different point than the formatter would choose. The "no queue manager exists in" return is split across two lines even though it fits on one. In CreateQueueManager, the two single-statement ifs that call SmallFile::WriteSettings for qmgr.ini and default.ini run past the width the rest of the file respects. The remove_all failure check in DeleteQueueManager and the Sync check in SetQuiescing have the same problem. None of this is a bug, but it makes the file disagree with whatever tooling we point at it.

The cause is that nobody has applied a formatter consistently. The right fix is to run one configuration over the whole tree at once rather than hand-edit the lines that look worst. Hand edits would just drift again. The other sources show the same style applied everywhere. One-line function bodies such as Sync, Fstat, Fs, IdIs and the LastError accessors get expanded onto separate lines. A stray blank line before the namespace goes. Trailing comments get a single normalised gap. Test case tables are laid out one entry per line where they no longer pack evenly. Lambdas with several statements inside a table get broken out. Doing all of it together keeps the formatting-only change separate from any change in meaning.

For the braceless single-statement ifs in this file, I am tempted to add braces while I am here. I will not. The formatter only wraps after the condition, and mixing in brace changes would make this more than a reformat. Likewise the string concatenations stay as they are, wrapped only at the + operators. No literal gets split or merged, so every message, such as "cannot flush queue manager " + name, reads exactly as before.

The edge case that matters is meaning. I must check that every rewrap is whitespace-only. Each wrapped if body must still be the single statement governed by that condition. Each Status::Error must keep its reason code, RVRC_Q_MGR_NOT_AVAILABLE or RVRC_RESOURCE_PROBLEM, and its text. The ordering in CreateQueueManager must be unchanged: qmgr.ini is written last among the definition files, then the qmgrs folder is synced, then default.ini is written only when makeDefault is set. The other files getting the same treatment need the same scrutiny, especially the reformatted test tables, whose entries must remain in the same order with the same expected reasons.

There is no new behaviour to test. The existing suites, including the connect-reason and put/get-reason tables, should pass untouched. What pins this down is a formatting check run in dry-run mode over the tree, which should report nothing after this change. It is worth wiring into the build so the tree stays formatted.